Right now the say, yowl and whisper commands pass whatever bytes a player types straight to listeners. A message can carry a newline, carriage return, escape sequence or DEL. With a newline a player can make others see a line that looks like it came from someone else, and with escape sequences they can mess with other players' terminals. Character setup already refuses control characters. Speech should refuse them the same way, using the same reply.

Say, Yowl and Whisper check for a speaker and for an empty line. After that they build the text with SpeechLine and hand it to TellArea or to the listener without looking at the bytes. Setup already refuses control bytes through AnyControlBytes, which is built on HasControlByte. Today HasControlByte sits in that command's file, and Setup writes out its reply text "Control characters are not allowed." inline. To reuse both, I'll move HasControlByte next to SplitWords and declare it in the CommandLine header. I'll also make the reply a shared kNoControlBytes constant beside kNotValidNow, and switch Setup to use it so the two messages can't drift apart.

In the speech file I'll add a small helper. It walks line.args, queues kNoControlBytes on the first word that holds a byte below 0x20 or 0x7F, and reports a refusal. Each command calls it right after the empty-line check, so a line with no words still gets its format message. For Whisper the check covers the listener's name as well as the message. That seems right, since a name with a control byte in it is never a real listener anyway. Tab counts as a control byte, so "say a\tb" is refused. That is probably fine, because splitting likely treats it as part of a word. The test should place two characters in one spot and send a forged newline line, an escape sequence, DEL, a CR inside the whisper target, and a tab. For each one it should expect only the refusal frame sent back to the speaker, and nothing delivered to the listener.